The station list window is slow to fill and awkward to use. A large store takes a long time to show its rows. Each keystroke in the mask starts a refill. Rows arrive in the store's order rather than the order the header shows. There is also no right-click menu on a row. The list should show its stations quickly while staying responsive, keep the displayed sort order, and let users open Station Info with Enter or a double click and close the window with Escape. A row's context menu should offer Station Info, Send Message and Center on Station.

Today the constructor drives the fill from fillTimer_ using the shared kFillTickMs interval. Each tick calls FillListTick once, so the number of rows that appear depends on how many ticks pass. The mask timer uses the shared kMaskDelayMs. RefillStationList hands CollectStationRows' output straight to the model, unsorted. To fix this I'll run the fill timer at zero interval. Each FillTick will loop FillListTick in slices of kFillSlice (2000) until FillListTick reports nothing left or kFillTickBudgetMs (40 ms) is used up. That way ten thousand stations appear at once, and a bigger store still gives control back to the event loop between ticks. I'd rather do this than just enlarge a single fixed slice, because a time budget adapts to the machine. The window also gets its own mask delay, kStationMaskDelayMs. I'll sort the records with SortStationRecords on sort_ before StartFill, so the rows match the header. DropRemovedRows still runs when the fill ends.

For tests and benchmarks I'll add FinishFill, which keeps ticking while the timer is active. For the menu, ShowRowMenu ignores clicks that land off a row and makes the clicked row current. It disables Send Message when the message button is disabled, and disables Center on Station when no callback is set. The callback comes through SetCenterOn. CListWindows stores it and passes it on both when the window is created and later. The header needs functional. Tests should pin down that Enter opens info, Escape closes the window, and the sorted order holds through a filter.